The download controls beside the launcher's progress bar are built and driven directly by the Launcher window. That tangles pause/cancel logic into an already large UI class and makes it hard to reason about or test. The controls should live in their own self-contained unit, keeping the cancel confirmation prompt and the current layout.

Right now `_build_ui` calls `_build_download_controls(progress_row)`, a Launcher member that adds its widgets to the row next to `progress`. Their state and handlers probably live as Launcher members too. I want to move this into a separate component in the install area, constructed with the row, the progress bar, and the owning widget as parent. It needs to ask the user before risky actions, so I pass it a callback that wraps `show_box` with `BoxKind::Question` and `yes_default=false`. That way the component never depends on Launcher or on the box helper directly. I keep the pointer in `download_control` so the rest of Launcher can still reach it.

Once this is in place, `_build_download_controls` and the members and slots it used should go from Launcher. Every call site that toggled those buttons needs a look, because they must now go through the new object. A test should check that declining the prompt leaves the download running and that the controls still sit to the right of the stretched progress bar.